Messages that name a file or folder mangle names written in non-Latin scripts. The message text is treated as Windows-1252, but the path is the file system's own bytes. Such messages should show the user's file name exactly as it appears on disk, with the surrounding wording still correct.

Right now FileMessageText just joins the Windows-1252 text and the raw path with a newline. Callers then pass the result to ShowMessage, which carries it as Windows-1252. Any path byte outside that code page comes out wrong in the dialog. Transcoding the path into 1252 can't work, because a name in another script has no 1252 form. So the whole message has to travel as UTF-8, and the request needs to say which coding it uses. I'm adding a coding field to MessageRequest that defaults to Cp1252, so existing messages stay as they are.

FileMessageText will convert the string-table text once with Cp1252ToUtf8 and append PathText(path). A ShowUnicodeMessage helper sets coding to Utf8, and ShowFileMessage routes through it.

The callers that show file-naming text need the same treatment: the log writer's refusal message, the skipped-templates text, ReportWriteFailure and the missing-conversions text. In each, the wording must be converted before the path is spliced in, never after.

A test should show such a message with Utf8 coding and check that it displays in full.